The SQLite ownership helpers (the connection closer, the statement finalizer and the connection lock) live privately in the connection header. Other stores that now query SQLite directly need the same cleanup. A statement that is kept and reused can also stay mid-step, holding its read open and keeping old bindings, if an exception leaves after a step. I want one shared set of owners that every SQLite user includes. Any early return or throw should then finalize, close or reset correctly without hand-written cleanup calls in each path.

Today the connection header defines its own closer, finalizer, unique_ptr aliases and ConnectionLock, and this file uses them directly. `Connection::Open` holds the raw handle in `SqliteHandle`. `NotASongDatabase` steps a shared statement per table and calls `sqlite3_reset` by hand after each step. `ResolveStoredQuery` has its own failure branch that calls `sqlite3_finalize` before returning. These pieces now move into a common sqlite header with a database handle, a statement owner and a reset guard. Here the file includes that header, uses `sqlite::DatabaseHandle` in `Open`, and keeps the `Statement` and `ConnectionLock` names through using-declarations in the connection header.

In `NotASongDatabase` I declare the reset guard at the top of each loop body, so the statement is reset when that iteration ends, including on the early `return`. The `Statement` is declared outside the loop, so it outlives every guard, and each reset runs before the finalize. The body rebinds parameter 1 on every pass, so it does not matter that the guard probably also clears the bindings. In `ResolveStoredQuery` I capture the prepare result, hand `raw` to `Statement` at once, and only then return `sql` on failure. That leaves one ownership path and no separate finalize call. On failure `raw` is null, which the owner should handle.

The test should open an in-memory database and step a kept statement inside a reset guard, then throw. After that the statement should not be busy and should reach `SQLITE_DONE` with no old binding. It should also check that move construction and move assignment leave the source empty and the destination holding the original pointer.